Today the production write path carries logic that exists only for tests: a disk-space budget that trims writes and fakes ENOSPC lives inside ecrire_plage. Tests that want other write failures, such as short writes or errors at a given offset, have no way to get them. Production writes should go straight to the system. Tests should be able to stand in for the write call entirely while keeping the current full-disk simulation.

Right now ecrire_plage checks g_place_disque on every call. When a limit is set, it fstats the descriptor, works out how many bytes already exist past debut, and caps the write at that overlap plus the remaining budget. It then charges only the growth against the budget. If it writes fewer than taille bytes, it sets ENOSPC and returns false. So one test scenario is hard-coded into the production loop, and that is the only kind of failure tests can provoke. I want the loop to stay a plain pwrite retry loop: retry on EINTR, fail on r <= 0, advance by r. It should call a replaceable function with pwrite's contract when one is installed, and pwrite otherwise. The header gets a std::function alias and a setter. Passing nullptr restores pwrite.

The full-disk behaviour moves into the test helper PlaceLimitee, which installs a lambda holding its own m_reste. The cap and overlap logic stay as before. When nothing more may be written, the lambda returns -1 with ENOSPC. This differs from before in one way: a partial write is cut at the limit, and the loop calls again and then gets the ENOSPC. That keeps the loop's contract, where r <= 0 means failure. Tests should check three things: a write that grows a file past the budget fails with ENOSPC and leaves exactly the allowed bytes on disk, overwrites inside the existing size still succeed, and the destructor resets the seam so later writes are unlimited.